The order tables (d_order, t_order and their deferred twins d_order_temp and t_order_temp) arrive from the back office without indexes. Reading an order back means fetching its lines by orderid and a combo line's components by parentid. Listing a shift's orders and finding the next number means filtering by changeid and ordering by idout. Without indexes, every one of these is a full table scan, and the sales window slows as the tables grow. The program should make sure those indexes exist on the database it works with. It must do this without breaking transactions already in progress and without repeating the work on every connection.

Today nothing creates indexes on the order tables. The menu side already has its own step, called from current_menu_context through ensure_menu_indexes. The order queries that the sales window runs on that same connection get no such help. Those queries filter t_order and t_order_temp by orderid with parentid, or by parentid alone, and filter d_order and d_order_temp by changeid ordered by idout. On a back-office database those columns carry no index, so each lookup scans the whole table.

I will add a public ensure_order_indexes(db) in the work-base code and call it from current_menu_context right after the menu indexes. The set of indexes is a fixed table of name, table and columns, so no outside text reaches the CREATE INDEX statement. First I read the catalogue once: information_schema.statistics for the four tables on MySQL, sqlite_master on SQLite. I lower-case the names, because MySQL does not care about index-name case. Then I create only the indexes that are missing. I considered using "CREATE INDEX IF NOT EXISTS" instead, but MySQL does not accept that form, and one catalogue read keeps both dialects on the same path.

The risky case is transactions. On MySQL a CREATE INDEX implicitly commits whatever the caller has open. On SQLite the DDL joins the caller's transaction, so a later rollback would remove the index while I still believe it exists. So when the connection is the main one (db_names::main) and in_transaction() is true, I return an error instead of creating anything. That check applies only when something actually needs creating, so a database that already has every index passes even inside a transaction. The failure is not cached, so a later call tries again.

To keep the call cheap, I remember success in a static set under a QMutex, keyed by connection name, host and database name. Each database is then checked once per run for each connection name. Failures are written to the log with add_log, returned as text, and not remembered. The mutex also covers the creation itself, because the sync connections may run on other threads. The header needs a comment that states exactly this contract: empty text on success, otherwise the reason, and nothing is created inside a main-connection transaction.

The test should run on both back ends. First it confirms that none of the six indexes exists. It then opens a transaction, changes a row, and calls ensure_order_indexes; the call must fail, and after the rollback the change must be gone and no index made. A second call outside the transaction must create every index with the expected table and column order, read from the catalogue. Further calls on the main connection and on a fresh ConnectSync connection must succeed without errors or duplicates. After that, orders must still save and pass check_sum. On SQLite the test can also confirm through the query plan that the readers' statements actually use the new indexes.